Test scripts cannot reach or capture an edit's drop-down list. A dotted name like "Form.Edit" reaches only one level below the form, so a component owned by another component, such as the drop-down that an edit owns, cannot be named. A screenshot of any control always captures the control's whole form, and the drop-down is a separate top-level window, so it never shows up. Scripts should be able to name nested components and screenshot a drop-down on its own.

Today FindScriptComponent splits the name at the first dot, looks up the form, and calls FindComponent once with everything after that dot. A name with more than one dot never resolves. I want to split the rest on '.' with SplitString and walk down the ownership chain, calling FindComponent on each owner in turn. Once a step returns nullptr the result stays nullptr, so a missing link fails the same way a missing form does. A single-part name behaves as before.

The screenshot verb takes FormOf(ControlNamed(...)) and captures that form's window surface. A drop-down is a TWinControl with its own top-level handle, so its pixels are not in the form's surface. I need to tell that case apart from an ordinary child control. My rule: if the control is a TWinControl with an allocated handle and GetParent of that handle is 0, it is a window in its own right, so capture it directly. Anything else, including child windows and non-windowed controls, falls back to FormOf as it does now. The existing "no window on the screen" checks, the HandleAllocated/Showing check and the null-surface check, then apply to whichever window I chose.

I could have used the new CaptureScreen composition instead, but that captures the whole monitor rather than the named window. A test should name Form.Edit.<dropdown> and screenshot it while it is open, then check that a bad middle part fails.